Today a run records at most one file, and only when the player asks for one with --record. That file holds every game the run plays in one stream, and the window host writes it. A single game therefore cannot be replayed on its own once earlier games have changed the run's state. Nothing is kept in memory for sending along with a posted score either. The goal is to record every game of a run separately, with enough header state that each one replays alone, including daily-challenge games. Each game's recording should be kept in memory and, when the host asks, on disk.

At the moment GameDriver only wraps the game, the scheduler, the clock and HostInput, and its Apply passes input straight through. Recording is done in the window session. It holds a raw ReplayRecorder pointer, writes a script line for each input before handing that input to the driver, and flushes every few seconds. Because of this, only the host that owns the window records, it records only when asked, and it records the whole run as one piece. A game that starts after others depends on state the run carried forward, such as switches, timer phases and ids. The recording's header has no place for that state, so such a game cannot be replayed by itself.

The driver is the one place that sees every input and every timer. It is also the place that can notice a new world being laid out. So I am moving recording into the driver. It will always own a ReplayRecorder, starting one in memory when it is constructed. In Apply and RunUntil it will check whether a new world appeared through FollowNewGame, which compares against a counter of worlds already recorded. When a new world appears, it builds a fresh header with HeaderOfThisGame and starts a new recording. The input or timer that laid out the new world must belong to neither game. That is the reason for applying_: it records the input only after the game has taken it, and only when no new game began because of it. The alternative is to keep recording in the host and add hooks there. I am not doing that, because the simulator and other hosts would then record nothing.

Recorders that write to disk are handled by the host through a RecorderMaker. The maker receives the header, the start moment and the game's number, which starts at 1, so the host can name the files. RecordWith restarts the current game's recording using the maker. Resume handles replays: it applies a header's carried state to the game and restarts the recording with that header. It returns false with a reason when the carried lines cannot be parsed. Recordings made before this change have an empty Carried list and must still resume cleanly. The header also gains a Daily day, which HeaderOfThisGame has to fill in.

Some other code has to change along with this. WindowSession now flushes through driver_.Recording(). The Simulator needs to expose Resume and Recording. The replay header reading and writing has to cover Daily and Carried. The tests should check the following. Two games played in a row produce two recordings. The input that starts a new game appears in neither of them. The second game, replayed alone from its header, reaches the same outcome as it did in the full run. Resume rejects a malformed carried line and gives a reason. The maker is called with increasing game numbers.